When a PLC result already fills every value channel PRTG can show, the CPU-mode check is skipped entirely and the mode is never read. A CPU in STOP, or in any state other than RUN, then goes unnoticed, and the sensor reports no warning. Even without room for its own channel, the mode should still be read and traced. A CPU not in RUN should still turn the result into a warning and be listed as a channel left out, with its state and why it has no channel.

Right now `readCpuMode` returns early through `leaveOut` when `channelRoom` is false. It does this before the LOGO! check and before any read, so the mode list is never asked for. `cpuModeMessage` keys off `reading.value`, which is only set when there is a channel, so a full result can never produce the mode warning. That is the gap: losing the channel should not also mean losing the alarm.

I'll drop the early return and read the mode the same way whether or not there is room. The LOGO! and unreadable cases still go through `leaveOut`, because the check honestly could not be made there. Once the mode is decoded and traced, I branch on `channelRoom`. With room, I set `reading.value` as today. Without room, a CPU in RUN gets nothing, since there is nothing to say. A CPU not in RUN gets a `MissingChannel` whose reason combines `cpuStateText` with the note that there is no room beside `maxValueChannels` value channels. `cpuModeMessage` should then derive its text from `reading.mode` through `cpuModeValue`, not from the channel value, so the warning appears in both cases. The header comment for `channelRoom` needs rewording to match.

One consequence is that a full result now performs a read it used to skip. A failed read can set `session.lostConnection` and leave out the mode as unreadable, and callers probably need a look for that. Tests should cover several cases:
- a full result with RUN, giving no channel, no missing entry and no message;
- a full result with STOP, giving a missing entry carrying the state text and a warning message;
- a LOGO!, which is still left out;
- the normal case with room, which is unchanged.